The program header is missing several pieces. Program does not expose the main window's created event or the login guard that keeps the page stack on the login page until someone logs in. Nothing releases the current operator's texts when the process ends, however it ends. The balloon has no declared default text for an empty message. Startup, tests and the subsystems need all of these.

Today Program declares CreateMainWindow and ShowMainWindow. The comment says CreateMainWindow builds the window and runs OnMainWindowCreated, yet that handler is not a declared member, and there is no page-changed handler for 选择夹1. The header also uses std::function for exit_hook without including <functional>, so that include has to come in. I am declaring OnMainWindowCreated and OnPageStackChanged as public members. CreateMainWindow can then construct the subsystems, bind them, and raise the window's created event through these handlers, and tests can call them directly. The guard only resets the page to the login page while LoggedIn is 0. Setting the page from code raises no page-changed event, so the guard cannot loop.

The end of the process goes through quick_exit and deliberately tears nothing down, because worker threads may still be using the program. The operator texts therefore need a free-standing clean-up that runs once. Startup registers it first and names the program later through a setter; the program's destructor can clear that pointer. I am putting kBalloonDefaultText here as an inline constexpr so the balloon code and the tests share it. Tests should pin down that the login guard holds while logged out, that the created event sets the height and the page, and that an empty balloon text shows the default.